The hostile mail sender tests don't match the formatting the rest of the project uses. Two EXPECT_EQ calls are wrapped where the configured formatter would lay them out differently. One short expectation is split across lines when it fits on one. One long expectation breaks in an awkward place. Reformat them to the project's style so a formatter run produces no diff, with no change in behaviour.

The file is a test file. In StartTlsStrippedSendsNoCredentialAndNoMessage, the expected string for the STARTTLS-stripped case sits on its own continuation line, even though the whole call fits within the column limit. In SilentHandshakeWithTimeOutZeroEnds, the concatenated expectation breaks just after the first string literal. The piece with server.Port() then hangs under the call's arguments, which is not how the formatter aligns a binary-operator continuation. The same formatter pass is being applied across other files: the sender's RunStep calls, the fixture's ini writer, and the settings struct's comment alignment. So this file should match exactly what the tool emits rather than my own hand choice.

I join the first expectation onto one line. For the second, I put the argument list on a new line after SendExpectingFailure(mail). The concatenation then breaks before the trailing string with an extra indent. The literal text must stay byte-for-byte identical, including the "\r\n" separators, the "0 - " tail and "10091 - Connection timed out". That matters because these tests pin the sender's failure messages exactly. Nothing else changes: the connection counts, the EHLO command count, and the under-5s timing check all stay as they are. The existing tests are the check that nothing shifted.